When a long list is opened, its reading runs the window's events while the progress moves. The user can click, type or drop into the grid meanwhile, and closing the window has no clean way to cut the read short. Input should be set aside while a list loads. Closing the window should end the read at once, keeping the rows already shown, without writing over the list file.

Today LoadItemsListToGrid drives a local QEventLoop with a drain step that takes records in time slices. Because the loop runs events, any press, key, wheel, menu or drop reaches the grid mid-load. The window's close also runs meanwhile, and nothing lets it end the loop. So I want a small stop object that the caller owns and passes in as a new trailing pointer defaulting to null, so existing callers keep working. Its Stop sets a flag and calls a quit callback the load installs while it runs. The drain checks the flag and quits the loop.

ItemsTree holds one such object and calls Stop only when m_bLoading is true. The holder then has to treat the list as not fully read, so it is not written back until it is read again. That part of the holder still needs a look.

For input, I prefer an application-wide event filter over disabling widgets. It eats presses, keys, the wheel, menus, drops and similar events, but never releases, so a gesture already under way can end. A modal opened during the load, such as the exit question, must still take its input.

I also want progress to count the records examined rather than the rows shown, so it moves through a list of unshowable files. Tests should pin down that Stop ends the load with the rows so far, that the list is not rewritten, and that a modal still gets its input.